The background writer only says when a file could not be written. Nothing tells the window when a file has actually reached disk, or whose lines it holds. A caller that saves a file and then needs it settled cannot tell whether its own lines are there yet or a newer save is still pending. Saves should report, on the window thread, which of its hand-overs each finished write carries.

Right now write only inserts the lines into waiting_, keyed by path, and wakes the worker, and run writes them off the lock. When writeTextLines fails, run queues failed(path) back to the window thread. Success is silent. A bare "path written" signal would not help, because waiting_ replaces an older pending write with a newer one. By the time a signal arrives, the caller does not know whether the lines on disk are the ones it handed over or an earlier set while its own still waits. So I want each hand-over to carry a number. I keep one counter, handOvers_, across all files and bump it under the lock, so the first number is 1. write returns that number. The waiting entry stores it beside the lines, and the worker reports it back with the path.

A per-file counter would work too, but it needs a second map and gains nothing. Caller-side comparison is simpler with one global sequence. Because a newer hand-over replaces an older one, a replaced number never gets its own signal. The header documents that written for N also covers every earlier hand-over of that file, so callers must compare with at least and not test for equality. I make run queue a single lambda that emits either written(path, handOver) or failed(path). anyFailed_ still feeds flush. The header needs the new signal, the Waiting struct and the counter. A test should pin down four things. Numbers rise across different files. Two writes to one path before the worker runs yield one written carrying the second number. A failed write emits failed and not written. Both signals arrive on the window thread.